Tests that need a fixture file on disk currently call files::AtomicWriteFile themselves. Each one declares a throwaway error string and wraps the call in ASSERT_TRUE, and sometimes it drops the check entirely. Reading a file back is handled the same way through files::ReadWholeFile. This boilerplate hides what the tests actually do and makes the checking uneven. We want test code to write and read fixture files in one plain statement each, and to keep failing loudly when a write goes wrong.

Right now every test that sets up a file does the same dance. It declares `std::string error`, often squeezed onto the same line as the path variable, as in `std::string bad = ..., error;`. Then it calls `ASSERT_TRUE(files::AtomicWriteFile(path, text, error))`. The check is uneven: some calls append `<< error`, some don't, and the crash-recovery test ignores the return value completely. Reads back go through `files::ReadWholeFile` into a local variable, and only after that can the test compare.

I'll route writes through a shared test helper, `WriteTestFile(path, text)`, which asserts internally and reports the error. Reads will use the `Slurp` helper, which some tests already call. This is better than a local lambda per file, because the same pattern repeats across many test files: the command-line check, paged layout, local folders, form flows, server and undo tests. With the helper in place, the `error` declarations are no longer needed, and the multi-line wrapped calls collapse into single expressions.

There are a few edge cases. Callers pass binary data with embedded NULs and CR/LF, such as the BMP bytes, so the helper must take a `std::string` and write it byte-exact. It also receives empty strings. One test writes inside a forked child that gets killed; there a failing assertion shouldn't change behaviour in a way that matters, but that still needs a look. Since the helper asserts from a helper function, it probably uses a non-fatal-aware pattern or `ADD_FAILURE`, and I should check that. The tests themselves keep their expectations unchanged, so passing them unchanged is the verification.